Code outside this file needs the brightest and darkest entries of a palette, for marks drawn over a picture such as a pause box. Today only this file can make that choice, so other callers would have to copy the logic. I want that one choice shared, with the same result everywhere.

Today pick_colours sits with the small helpers near the top of the file, next to brightness and widen_row. That section is probably internal to this file. The function starts both picks at entry 0 and then scans entries 1 up to PAL_SIZE. It keeps whichever entry has the highest weighted brightness (r*3 + g*6 + b) and whichever has the lowest. Because the comparisons are strict, a tie keeps the lower index. A palette where every entry is equally bright gives 0 for both bright and dark. Other code that wants the same colours has no way to reach this function.

Copying the loop elsewhere would let the two versions drift apart. So I am moving the function, body unchanged, into the public part of the file between convert_picture and scale_picture, and declaring it in the header. brightness stays internal. Any existing callers in this file probably still work, but I still need to check. A test should pin a palette with a known brightest and darkest entry, a tie that resolves to the lower index, and a uniform palette that gives 0 for both.